The stakes tests only partly cover what happens as a series moves through its rounds. The test for who is eliminated checks a few hand-picked places in rounds one, two and four, and never touches round three. Nothing checks what happens when the series is closed on the final's day. I want each round's elimination cut checked at every finishing place, with round three included and with proof that unraced entries stay in. I also want a check that closing after the final resets the series and starts the countdown again without moving the calendar.

The elimination test repeats the same steps for each round it covers: fill a table, set stakesRound, run a field of hand-picked indices, call MarkEliminated, then check a few entries. Round one checks fourth and fifth, the last runner and one entry that has not raced. Round two checks only fifth and sixth. Round four loops over the table. Round three is missing, so its cut has no test, and most places in the round-one and round-two fields are never checked.

I'll make the test table-driven. Each row holds the round, its entries table, its entry count and the last place that survives: four in round one, five in rounds two and three, and kFieldSize in the final, where nobody goes out. For the field I take one entry from each block of entries/kFieldSize, the last in the block, instead of hand-written lists. Entry 0 then runs only when a block is a single entry, which I expect is the final. That gives a cheap check in every round that entry 0 is never eliminated: in the earlier rounds it has not raced, and in the final nobody is out. I considered keeping explicit index lists, as the field-building tests elsewhere do, but here the point is the place cut, not which entries run. A computed field stops the lists from drifting out of step with the round sizes. For every place I assert that eliminated equals whether the place is past lastThrough. Each place's failure message names the round and place, so a wrong cut in one round is easy to spot.

The rounds test ends by calling AdvanceStakes with no series running and checking that nothing happens. I'll first pin currentDay at 14 there. Then I'll add the case where the champion's box has just closed the series on the final's day. I set stakesRound to 4, call CloseStakesSeries and then AdvanceStakes. After that daysToStakes should be 10, stakesRound 0, stakesRace 1, raceOfDay 0, and currentDay still 14. The unchanged day is the key check: closing the series must not trigger the new-day path that a normal round change triggers.

Related tests in other files are being merged in the same way, so this keeps the style consistent. None of this changes game code; if the round-three cut or the close path is wrong, these tests will show it.

One edge case to check: if a round's entry count does not divide evenly by kFieldSize, the step rounds down and the field may skip the last entries. That is fine, as long as every index stays inside the table.